When `r01 pdf` writes a report, any text too wide for its field is cut off silently, so nobody learns that the PDF is missing part of a name. The command should report each cut text on standard error, giving the page, the field and the whole text. It should still write the PDF and exit successfully.

Right now R01Report::writePdf returns void. It builds a run with createRun(), calls composeAll(), passes the run to engine::PdfExport::write and then drops it. The composed run already knows which texts did not fit, through cutTexts() and engine::CutText, but that is discarded along with the run. So the CLI's runPdf cannot tell anyone. I want writePdf to return a std::vector<engine::CutText> read from the run after export. The header then needs engine/cuttext.h and <vector>.

I'm keeping the printing out of the report class. The report returns data, and the CLI writes one line per cut to stderr in a fixed Portuguese format, quoting the text and escaping backslashes, quotes and CR/LF. These are warnings only: the exit code and the path on stdout stay the same. I'll test it with a company name that is too long for the header field. The test should check exit code 0, that stdout holds only the output path, and that stderr has one warning per page with the whole name. It should restore the name afterwards.